The virtual projector is gaining the ability to serve a whole fleet from one process, perhaps a thousand projectors. Today every projector, as it is constructed, reads the command catalogues and builds its own lookup tables: the commands it knows, the ones with digit placeholders, and each keyword's choices and digit field for UP/DN stepping. These tables are the same for every projector, so a large fleet holds a thousand identical copies and does the same work a thousand times at startup. Projectors should share that knowledge. Each one should still answer and step exactly as it does now.

Right now the `Projector(const Setup &)` constructor sets up the sources and the initial values. Then it walks `Catalogue::basic()`, `Catalogue::expand()` and `Catalogue::expandRead()`. Each command without a '%' goes into `m_exact` and each one with a '%' goes into `m_patterns`. It also adds `Wire::ReadLampStatus` by hand, because the panel sends it but the lists leave it out. A second pass over the expand catalogue fills `m_numberFields` with a keyword's digit argument, such as "0%%". It fills `m_words` with the keyword's choices, skipping steps and anything that ends in " UP" or " DN", and keeping catalogue order without duplicates. `knows()` looks in `m_exact` and then tries every pattern. `step()` reads the two keyword tables. Nothing in these four members depends on the `Setup` or on anything a projector does later. They come from the catalogues alone.

That is the problem. State that is really per-catalogue lives in per-projector members. With one projector it hardly matters. With a fleet, every instance pays for hashing the same strings and holds its own set, list and two hashes. Only `m_sources` and `m_values` actually differ between projectors.

I will build the index once and keep it in a function-local static in the anonymous namespace: a small struct with the four tables and a builder function holding the current loop logic unchanged. A local static is built on first use. That avoids any question of order against whatever statics the catalogues rely on, which a namespace-scope global could run into. Since C++11 its initialisation is also thread-safe, though the simulator is probably single-threaded anyway. I could make it a static member of `Projector`, or have the caller build one index and pass it to each projector. The first would keep the tables in the header for no benefit. The second would thread a shared object through the simulator and the fleet setup just to carry something that never varies. A private accessor in the .cpp keeps the header down to real state. The header loses the four members and its `<QSet>` include, so this file must include `<QSet>` itself. `<QHash>` stays in the header for `m_values`.

Edge cases to watch. The builder must keep exactly the same rules. That includes adding `ReadLampStatus` and deduplicating words, since the order of `words` decides where UP and DN land. `step()` now copies the words list out of the shared hash by value. That is cheap because of implicit sharing, and it cannot change the shared table. Inside the builder, `operator[]` on the still-mutable index is fine, and the returned object is const from then on. The default `Projector()` constructor probably delegates, so it gets the same behaviour, but I should check that.

Nothing else should need to change. The simulator and the fleet code keep constructing projectors as they do, and they now simply cost less. The per-projector log name and the open-file accounting for fleets belong to the wider fleet work, not to this refactor.

For tests, I want several projectors in one process to agree on `knows()` for an exact command, a pattern command, `ReadLampStatus` and an unknown command. Stepping a word keyword and a number field up and down, including wrap or clamp at the ends, should give the same results as before. One projector's stepped value must not leak into another's, which proves the shared part really is only the catalogue knowledge. A fleet start with `--count` should also bring up many projectors that each answer.